The desktop navigation handler and the HTTP host each turn a navigation URL into an application path with their own copy of the same rules: an "http://" prefix in any letter case, "/?" collapsed to "?", forward slashes turned to backslashes, a trailing backslash dropped, and the result placed under the application folder. If the copies drift, the HTTP host can judge a URL as naming one file while the handler runs another. Every host should map a URL to the same path, query string included, and keep doing so as the rules change.

Right now WebBrowser1BeforeNavigate2 does the mapping inline. When the URL starts with "http://" it strips that prefix, removes the slash of a "/?", splits off the query at the first '?', turns slashes into backslashes in the path part only, drops one trailing backslash, and sets Path to Engine.AppFolder plus path plus query. NavigationFile in the HTTP host has its own near-identical version that throws the query away before putting the path under the folder. These are two copies of one rule, and the host is about to lean on NavigationFile more heavily to decide which pages it serves, so the two must not disagree.

I'll make one free function, MapNavigationUrl(URL, appFolder), declared next to TNavigationHandler, that holds the handler's version, query string kept, and returns any non-"http://" URL unchanged. The handler assigns Path from it. NavigationFile calls it and then cuts at the first '?' as it already does, so its result should stay the same. One difference to check: the inline code only assigned Path for http URLs, while the call assigns Path = URL for any other URL. I need to confirm what Path holds before this point for such URLs, since the new assignment is probably harmless there but I should check rather than assume.

Tests should pin down the documented example, "http://Select/Page.qsp/?a=1" giving AppFolder + "Select\Page.qsp?a=1", an upper-case "HTTP://" prefix, a trailing slash, slashes inside the query left alone, and a non-http URL returned as written. The host's existing tests through NavigationFile should keep passing.